The loader that reads a raw volume's layout from its file name (NAME_XxYxZ_TYPE, optionally with _scalarN) accepts names it should refuse. A name with a blank beside a separator, such as "b_ 2x2x2_uint8.raw" or "b_2 x2x2_uint8.raw", is read as a valid 2x2x2 uint8 layout, as if the blank were not there. These names are not in the format, and accepting them hides typos and lets malformed files load under a guessed layout. Such names should give no layout, like any other malformed name, while well-formed names keep parsing as they do now.

LayoutNamed splits the stem on '_' and CountsNamed splits the dimension word on 'x', both through internal::SplitFields. That helper probably trims blanks around each field, which suits the text file that can sit beside a volume, where VTK-style type names like "unsigned char" appear and spacing varies. In a file name, though, trimming turns " 2x2x2" into "2x2x2" and "2 " into "2", so names with stray blanks pass as valid. I also want to check whether SplitFields drops empty fields, because that would quietly accept doubled underscores as well.

Rather than add a non-trimming option to the shared helper, which the text parsing still relies on, I will write a small local splitter, SplitAt, that returns the raw pieces between separators: no trimming, and empty pieces kept, including one after a trailing separator. Text with no separator gives a single piece. Both name splits will use it, and the text-side parsing stays on SplitFields. With untrimmed pieces, " 2x2x2" has four pieces on 'x'? No: it has three, " 2", "2" and "2", and the blank has to make the count fail. So I need to confirm that the count parser in CountsNamed rejects leading and trailing blanks and does not skip whitespace. The scalarN suffix and the type lookup then see exact text too. While here, I'll reword the comment on kTextTypes to say plainly that these are the C type names, as VTK calls them, that the side text uses.

The tests should add names with a blank after an underscore and a blank before an 'x' and expect no layout. The existing cases, valid names and the malformed scalar suffixes, must keep their current results.